Some of the table-view classes in the tarvik namespace use CamelCase names: RecordTable, RecordModel, RecordFilter and FilterBar. Most of their neighbours, such as record_rows, statistics_panel, open_log and due_list_panel, use snake_case. This mix makes the code harder to read and search. These classes should follow the snake_case convention, with no change in behaviour.

The table class is declared as RecordTable, deriving from QTableView. Its header comment points readers to RecordModel::whole_text_role. Everything around it (record_rows, statistics_panel, open_log, colinfo) is already lower case with underscores, so I am renaming RecordTable to record_table. At the same time I am renaming RecordModel to record_model and RecordFilter to record_filter, because they appear in the same headers. Qt's own overrides, setModel, keyboardSearch and viewportEvent, keep their Qt names because they have to match the base class. Record and the main window Tarvik stay as they are for now.

The rename has to reach every user. That covers the out-of-line definitions, the connect to &record_table::sort_as_shown, the forward declarations and members in record_rows and the main window, statistics_panel::show_rows, and the test that reads whole_text_role. Renaming FilterBar to filter_bar would clash with the main window's existing filter_bar member, so that member becomes search_bar. The existing tests should still pass unchanged apart from the new names.